The main window still carries one-line pass-through methods for song and text commands, such as dropFiles, openSong and the click handlers, that only forward to the editor session. The window should hold only its own display work. Tests should drive the session directly, so the window's surface stays small and clear.

MainWindow::dropFiles just calls session_->dropFiles. The same goes for openSong, openMP3MenuClick, NaddPlusClick, the container saves and the lyric-on-song commands, each a thin forward to EditorSession. The window's file comment still claims the "Файл" menu commands as its own, though the session does the work. I am removing these forwards. dropEvent's deferred QTimer::singleShot lambda and openFromOutside will call session_->dropFiles directly. The menu actions are probably wired to the session elsewhere, which still needs a check. I am not keeping dropFiles as a test hook, because w->session() is already public and the tests use it for state().

This test's behaviour must not change. A list whose first entry is a plain text file opens nothing and leaves songFileName empty. With the .elyr first, its mp3 opens with two lyrics. Only the first file counts. The test now calls w->session().dropFiles. The sibling tests need the same move: openSong goes through session(), undo goes through session().undo(), and the text commands go through textCommands().